The BfkCopyRecord test fixture builds and removes its own scratch directory in SetUp and TearDown. The BfkCopy and UsbBfk fixtures carry nearly identical copies of that code. The boilerplate should be dropped so that all three fixtures get their per-test scratch folder in the same way.

Right now SetUp names a directory under the system temp path from "bf_record_", the process id and the current test name. It creates that directory, and TearDown removes it with fs::remove_all. BfkCopy uses the same pattern with "bf_copy_", and UsbBfk with "bf_usb_". The repeated pieces are a name scheme and a manual create/remove pair that are easy to get out of step.

The plan is to add a support/TempFolder.h helper and give the fixture a const TempFolder member constructed with "bf-record". That replaces both overrides. The helper probably handles creation on construction and removal on destruction, which still needs a check. I keep dir_ as a const reference to folder_.Path() so that File() and the tests stay as they are. That works because folder_ is declared before dir_ and is initialised first; the two must stay in that order. The new folder name probably no longer includes the pid or test name, so the helper has to keep names unique across tests in the same run. A test should check that File() paths can be written during a test and that the folder is gone after it.